Reading a whole file, giving the Portuguese reason for a file error, and moving a file without replacing one all live in station-specific code, one behind a Qt dialog header. Other code needing them must pull in unrelated dependencies. They belong with the general file utilities.

Today `MotivoErroArquivo` and `LeBytesArquivo` are declared in the trace-log viewer's header, which includes QDialog, and defined in TFrmTraceLog. `MoveSemSubstituir` is declared beside `MoveArquivo`, and its helper `CopiaExclusiva` is private to that station source. Reaching them from foundation code would mean foundation depending on station or UI code, which is the wrong direction. So I move the declarations into the UArquivos header and the bodies, `CopiaExclusiva` and the `FILE` closer included, into UArquivos. That source then needs cerrno, cstring, fcntl.h, unistd.h, memory and Cp1252.h.

Behaviour stays the same. I document that `MoveSemSubstituir` keeps errno as EEXIST when the destination exists. The viewer header now includes UArquivos.h, so its users still compile. Callers of `MoveSemSubstituir` probably need that include too, which still needs a look. Tests should pin that EEXIST case with both files left intact, a cross-file-system move, and the message and reason that `LeBytesArquivo` gives for a missing file.